The headless screenshot tool writes images of the title menu, a late round, the ranking and the ending for the documentation. It has no picture of the save-replay slot list, so the docs cannot show that screen. It should also capture that screen, with one slot highlighted.

Right now the tool walks through fixed states in order. It sets g.score, steps, and saves ranking.png. Then it resets the score and scene to start a game and jump to round 5. The slot list screen is simply never visited. The natural place for it is after the ranking and before the game starts, because the scene is reset to 0 right after that anyway.

I'll set g.scene to 8, which I take to be the save-replay slot list; that value is probably worth a check against the scene definitions. Then I'll hold the pointer down at 120, 92 so slot 3 shows as highlighted, step 10 frames and save slots.png. Leaving the scene by assignment alone could leave the slot screen in a half-open state. So I'll tap CANCEL at 120, 292, press then release, with a couple of steps each, to let it close cleanly. A good check is that the later round and ending shots come out the same as before, and that slots.png highlights slot 3.